The guide screen rebuilds its list of day names on every periodic refresh, even though those names change only when the guide's span changes or the date rolls over at midnight. They should be refreshed only then. This saves needless work, and it means that after midnight the day names still update to the new date.

Today `gunler` is tied to `pencereDegisti`, and the `m_tazele` timer emits that signal on every tick, as do window moves. Each time, the view re-reads the whole day list and rebuilds whatever it draws from it, although the days themselves have not changed. Removing the link to ticks entirely would break one real case. Names like "today" and "tomorrow" depend on the current date, so at midnight the list must update even though no new data has arrived.

I'll give `gunler` its own `gunlerDegisti` signal. I'll store `m_bugun`, taken from the clock in the constructor. In the timer I'll compare it with the clock's date and emit `gunlerDegisti` only when the date differs. The same signal should fire wherever `m_enErken` or `m_enGec` widens the span; those places still need a look. A test with a fake clock should check that the signal stays quiet on an ordinary tick, fires once on crossing midnight, and fires when new guide data extends the span.